The decoding benchmarks ignore whether the scene description used to prime the packet reader actually decodes, and in a few places they drop the result of a read without a word. If the scene fails to decode, the benchmarks go on and measure something other than a real connection, and nobody notices. The read result also now carries why a packet was refused, so quietly throwing it away no longer fits. A scene that fails to decode should stop the benchmark with a clear error. Any result the benchmarks deliberately ignore should be visibly ignored on purpose.

Today DecodePacketLoop (when priming), BM_ReadAndDecodeDynamicPacket and BM_ReceiveFrame all append Scene().StaticPacket() and call packets.ReadPacket on it without looking at what comes back. The dynamic packet that follows is checked in DecodePacketLoop: a failed read there already ends the run. The scene read is not checked. If the static packet stopped decoding, say after an encoder change, every later measurement would be of a reader with no scene behind it, and the numbers would still look plausible. BM_ReceiveFrame would also hand client->OnStaticObjects whatever delivery.Static held.

The read result is now a richer type that tests query for Reason, Describe() and offsets. It still converts to a truth value, since the existing `if (!packets.ReadPacket(...))` works. It is probably marked so that discarding it draws a warning. I want each unused result to be either checked or explicitly discarded. For the scene reads, I use state.SkipWithError("scene did not decode") and return. That matches how a benchmark should report a broken setup, and it keeps the loop from running.

The CountAllocations lambdas call decode() and read() only to count allocations after the timed loop has already run. That loop has already shown that the packet decodes, so checking again would only add noise. A static_cast<void> states the intent, and a short comment says why. In BM_ReceiveFrame the receive lambda returns nothing, so a failed read simply returns early rather than forwarding stale or empty deliveries to the client. A full error report there would need the lambda's shape to change, which I don't think is needed. Whether the timed loop in BM_ReceiveFrame should notice such a failure still needs a look.

There is no unit test for benchmark code itself. The check is that the benchmarks build cleanly with the result type as it now is, and that they still run to completion with the real scene. Temporarily breaking the scene should make each affected benchmark report the skip message instead of a measurement.